Each mail converted in a batch gets its own temporary file, and the file stays open until the batch ends. That many open files per batch is probably why a batch is capped at 200 mails, so large mailboxes take more round trips than they need. A batch should keep all its converted copies in one file, so it can hold up to 500 mails without many open handles. The 32 MiB byte cap stays as it is.

At present `SWork::copy` is a separate temporary `FILE` for each mail. `Converted` writes into it, and the senders rewind it before an APPEND. `SImapArg::Literal` reads from the file's current position. `Measure` and `SameBytes` both rewind and treat the whole file as one mail. With one file per mail, a 200-mail batch holds 200 open handles, and raising `BATCH_MAILS` would only make that worse. I'll give each batch a single file of copies. `Converted` will take that file and append each mail's converted bytes to its end. Each work will record where its copy begins, and it is `mail.convertedSize` bytes long. `copy` still points at the shared file, and stays null for mails a stopped run left behind. Then I can raise `BATCH_MAILS` to 500.

Everything that reads a copy has to use its offset instead of rewinding. `SImapArg` gets an `at` field, and `Send` seeks to it before each file literal, because one MULTIAPPEND now sends several pieces of the same file. If the seek fails midway, the command cannot be taken back, so the session dies. `SameBytes` compares exactly `size` bytes starting at the offset, then checks that the other file has nothing more. `Measure` starts at an offset but still reads to the end of the file. That fits whole fetched bodies and the last copy in a batch; any other caller still needs a look. Tests should cover a MULTIAPPEND and a per-mail APPEND of several copies from one file, each sent from its own offset. They should also check that `SameBytes` rejects a longer second file.